Writing a recipe exchange file fails when a recipe holds an ingredient that links to no product. This is the case for a tree that was itself read from an exchange file or an import. Such an ingredient still carries the product number, product name and category name it was read with. Writing should pass those on, so an imported tree can be saved or previewed again without failing and without losing names.

At present the writer fills the LinkedProductNumber, LinkedCategoryName and LinkedProductName fields from linkedProduct(node). If that ingredient's Product is null, the call fails. The existing test expects std::logic_error and calls this a fault of the caller. That no longer holds. An ingredient read from an exchange file has no Product and keeps its names in ProductNumber, ProductNameText and CategoryNameText. So when names are being exchanged and Product is null, I take the number and both names from the ingredient itself. Otherwise I keep following the linked product and its parent category as before.

I only do this when exchangeNames_ is set. Without it, both name fields are still written empty, as they are now. The product number then still goes through linkedProduct, and I believe that call is meant to catch a real caller mistake. I move the category lookup into a small helper so the nested choice stays readable. The old test becomes a round trip: clear the leek's Product, give it its own names, write, read back, and check that "Wild leek" and "Forest" survive while the next, linked ingredient still names "Vegetables".